The free grid's first check reads the piazza grid of the last fixed run from "PxSche0B.pxs". That file is only refreshed when a fixed run gets far enough into its own-archive checks. A run that is refused by those checks, or one on the base archives (which is how the free grid runs, with "Parole Schema" unticked), leaves an older piazza grid in place. Every fixed run should take up the current piazza grid before anything can stop it.

The fixed run should also stop switching the editor and the group toolbar off and back on by itself. The common running state now covers them.

Today the copy of "PxSche04.pxs" from the grid folder to "PxSche0B.pxs" sits at the end of OwnArchivesReady. It runs only after "PxSche09.pxs" has been read and the archive index has been found up to date. Any earlier refusal, such as a stale index, returns before the copy. Because the copy belongs to the own-archives path, a run on the base archives probably never reaches it. The free grid then reads a piazza grid from some earlier run and checks against the wrong thing. The cause is the placement: the copy is tied to one branch of the checks, but its purpose has nothing to do with whether this run goes ahead.

I'll move the copy into a function of its own, CopyPiazzaGrid, and call it as the first thing in ChecksBeforeSearch, before the duplicate-word check and before the archive-code checks. I considered keeping the copy in OwnArchivesReady and just moving it to the top there. That would still leave base-archive runs out, and those are exactly the runs the free grid makes. OwnArchivesReady goes back to answering only its own question. Its FD reference is no longer used, so it goes too.

There are a few edge cases. A grid folder without a piazza grid (schema 2 never run there) must still only skip the copy. The old "PxSche0B.pxs" stays as it was, and the run proceeds, because the fill does not read it and the free grid names the missing file itself when it needs it. Whatever failure return the copy already had keeps stopping the run; it just stops it earlier now. A refused run now leaves the fresh piazza behind even though it searches nothing, and that is the intended outcome.

Separately, MIElabSchemaFissoClick calls editor->Disabilita at the start of the job and editor->Abilita in its Restore guard. After RunFixedGrid it also reshows the group toolbar when the editor is visible, not minimized and showing a group caption. The running state elsewhere now keeps every grid-writing command off until EnableRunCommands, including the editor's own changes and the group toolbar, and brings them back afterwards. So this per-command handling is redundant and could fight with it. I'll drop both calls, take the editor out of the Restore struct, and leave a comment that the toolbar returns with the commands after the run. The free-grid command gets the same cleanup.

The test should cover four cases, each starting from an earlier "PxSche0B.pxs". On own archives with a piazza grid, the target should equal the source after the run and one search should run. When "PxSche09.pxs" differs so the run is refused, the copy should still happen and no search should run. On base archives with a piazza grid, the copy should happen. Without a piazza grid, the earlier file should be untouched, with no message naming "PxSche04.pxs" and one search run.